Every place that builds a directory entry has to spell out ten positional constructor arguments, and most of them are zeros and a nullptr. It is hard to tell which number is blocks, flags or directory index. Entries should be buildable by naming only the fields that matter, with everything else left zero.

Right now TDirEntry has a ten-argument constructor: blocks, name, file type, flags, track, sector, an extra-bytes pointer, dir track, dir sector, dir index. The viewer shell test writes TDirEntry(1, "HELLO", ftype::Prg, 0, 0, 0, nullptr, 0, 0, 0), and the same shape repeats in the T64 reader, the CVT code, the write command and many tests. Because the struct already gives every member a default, I can drop both user-declared constructors so it becomes an aggregate. Then designated initializers such as {.Blocks = 1, .Name = "HELLO", .FileType = ftype::Prg} work, and unnamed members stay zero. Designators have to follow declaration order, so Flags comes after FileType and DirIndex comes last.

The raw extra pointer goes away, so the CVT path needs a small ExtraBytes helper that copies nine bytes into the array. After that, every call site across sources and tests has to switch over. The existing tests should still pass unchanged, and one of them should check that fields left unnamed read as zero.